The scripted provider module that tests load in place of the real mail server scripts answers only for domain and mail name operations. Mailing-list calls (create, open, remove, list) still go to the real provider, so tests cannot see how the mail manager handles list objects it gets back, null results or raised failures, and they cannot check that every list object is released. The module should script mailing-list operations in the same name-driven way as the others, with calls written to the journal, so list handling can be tested without a real server.

At present ScriptedProvider derives from Dravo::DravoProvider and overrides the domain and mail name calls: each one runs scriptedFailure on the domain, which raises the scripted error for names such as "os-error.example" or "pending.example", and those that create or open hand back a scripted object whose release is written to the journal. The mailing-list methods are not overridden, so they fall through to the real provider. A test of the mail manager's list code would then reach a real server, or fail in a way the script does not control, and no journal lines come out of it.

I want a small list object in the same style as ScriptedMailName. It keeps a name and domain, gives a fixed owner address built from the domain, reports one member, and writes to the journal when a member is added and when it is released. Release also deletes the object, so a missing or doubled release shows up in the journal. I am not building a real in-memory list, because the tests only need to watch what the manager does and not how list state behaves. The provider overrides then follow the mail name pattern. createMailList and removeMailList write the call before checking the script, so a failing call still leaves a trace. openMailList and mailLists write nothing themselves. When scriptedFailure returns true, which is probably the null.example case, create and open return nullptr. mailLists appends "news" after the check, the same way mailNames appends its two names.

Some edge cases need care. The null result must reach the manager as nullptr and not as an object, so the manager's null handling actually runs. A raised failure from create must leave no object behind. The journal lines have to use the name@domain form so tests can match them exactly. I also update the header comment so it says mailing-list operations are scripted too. Other files that use this module, such as the test helpers, probably need a look, so that their expected journal lines match.

The tests should check several things. Each list that is opened or created is released exactly once. A create on a failing domain writes its journal line and then the manager reports the scripted error. The null.example case is handled without a crash. A listing of lists gives "news". Adding a member writes the address to the journal against the right list.